The report's correlation item works out Student's t and the adjusted r² with its own formulas and edge-case rules. The model search lists and ranks models by these same figures, so the report can print values that differ from the ones the search showed for the same fit. Both places should give the same answer, including for a perfect fit, zero degrees of freedom and a zero total sum of squares. Separately, each item file keeps its own name-to-constructor list apart from the catalogue. Registering an item should happen in one place only.

TIA_Correlacao::Calcula builds its numbers inline today. It reads n, k = Regressores(s) and gl = GrausLiberdade(s), and takes r from s.R(). A fit counts as perfect when |r| > 0.9999. In that case, or when gl is 0, t is Infinito; otherwise t = r·√gl / √(1 − r²). The adjusted r² is 1 for a perfect fit and −Infinito when n ≤ k + 1 or nSQT is 0. Otherwise it is 1 − (nSQE/nSQT)·(n−1)/gl. This is a second copy of rules the model search also has to apply when it lists models. Any drift between the two copies, such as a different perfect-fit threshold or a different degenerate case, means the report disagrees with the search screen.

My plan is to ask the system itself for the values, through TCorrelacao() and R2Ajustado() on TSistema, and have the item store whatever those return. I could move the formulas into a free helper in this file, but the search does not include item code, so the fit is the natural owner. I still need to check whether TSistema already computes these under those names or whether I have to add them. Either way they must keep the perfect-fit, gl == 0 and nSQT == 0 branches that the item has now, unless the search's rules differ. If they do, the search's rules win, because the comment on the item will say the values are the ones the search lists by. tCritico_ stays as it is, from QuantilStudent(GrausLiberdade(s), alfa_/2), and so does alfa_, from Sig().TesteCorrelacao. Once the inline version is gone, n and k are unused in Calcula.

Registration is the second concern. ItensModelo() returns a vector of TRegistroItem that pairs each TIA_ name with Constroi<T>. ItensDados, ItensEnquadramento, ItensExtrapolacao, GraficosDados and GraficosDistribuicao follow the same pattern. The catalogue rows themselves should hold the builders, so each file only declares one builder per class, through a ZELTO_CONSTRUTOR_ITEM(Classe) line. The catalogue header moves to items/Catalogo.h, and every includer switches from evaluation/Catalogo.h. Whatever used to gather the per-file lists probably still calls these functions, so I need to remove those calls. The catalogue rows then have to name the builders that the macro produces.

The formation-of-values item changes alongside. It moves its missing-value and extrapolation checks into Calcula through FormacaoValores, which is a separate piece of work but touches the same headers.

Tests should check that the item's t and adjusted r² equal the search's values for one system. They should cover an ordinary fit, a perfect fit, a fit with gl = 0, one with n ≤ k + 1 and one with nSQT = 0. Another test should check that each catalogue row resolves to a builder that constructs the item of that name, with none missing or duplicated after the per-file lists are gone.